Several places work out where a person column sits in the field list by subtracting the start of that list from the pointer that the field lookup returns. The importer also keeps its own private lookup that throws when a column is unknown. This is hard to read, easy to get wrong, and gives a meaningless index when a name is not found. Person saving is about to need the department column's position as well. I want one shared, readable way to get a column's position, with a clear error when the column does not exist.

In these tests the slot in a `PersonValues` row is found by subtracting `PersonFields::all().constData()` from what `PersonFields::find` returns. `fieldTextsBecomeColumnValues` uses the field pointer it already holds. `keptStatementsStoreEachRowsOwnValues` calls `find` inline for 民族, 籍贯 and each checked column. If `find` ever came back null, say because a column was renamed, that subtraction would produce a meaningless index instead of a failure that names the column. The first test returns early before indexing, which probably covers its null case, but the inline calls have no such guard.

The importer already has a `fieldIndex` helper that walks `PersonFields::all()` and throws `AppError` naming the missing column. I would rather move that into `PersonFields` as `indexOf(column)` than keep a file-local copy. `PersonStore::insert` and `update` are about to read the department id out of the values to confirm the department still exists, so the store needs that lookup too. The tests, the importer, the store and the sample-employee helper (which sets the mobile column) can then all use `indexOf`, and the pointer arithmetic goes away everywhere.

I only change how the index is obtained here; what the tests assert stays the same. They should still read back each stored column and compare nulls and text per row. One thing still needs a look: `PersonStore::insert` will now require the department to exist. I need to check whether `personNamed` puts a real department id in its values, or these tests will start failing with a record-gone error.